The constellation horizon access test assumes the merged report lists windows member by member in id order, each member's windows in the order the satellite's own report gives them. That ordering is not what the constellation report should promise. Its accesses are meant to be sorted by target, then observer, then ingress time, so results are stable and easy to compare. The test should check that ordering instead.

The test MembersInIdOrderWithFailingMembersSkipped builds its expected list by running satellite_horizon_access_report for members "a" and "b" in turn and appending each one's accesses. It then compares the constellation report against that list index by index. This encodes "member order, then whatever order the single-satellite report uses." A single-satellite report probably groups by observer. If the constellation report sorts globally by target, observer and ingress, the two orders agree only by luck. I don't want the test to depend on the per-member grouping. It should state the sort order the report promises.

So I keep building expected from each member's own report. That still checks that the windows are identical and that failing members are skipped. Then I sort it with std::stable_sort, comparing the tuple of target_id, observer_id and start.epoch built with std::tie. Stable sorting keeps ties in their original relative order. That matters if two windows share all three keys. This needs the <algorithm> and <tuple> includes. I also reword the comment to name the new order. The element-by-element comparison of target, observer and times stays as it is, so it now checks the sorted order.